The thumbnail grid of lessons has three gaps. It can only be driven with the mouse: arrow keys should move the current tile, and Space or Enter should act on that tile, playing it normally or ticking it in selection mode. A long lesson title under a cover is cut off with no way to read the rest. It should end in an ellipsis and show in full as the tile's tool tip, while short titles get no tool tip. A failed download shows the loader's raw English error. The student should see, in Chinese, what failed and that a click retries.

Today the grid's tests cover mouse activation. A click plays the lesson outside edit mode and ticks it inside edit mode. A tile whose courseware is no longer downloaded plays nothing. The caption is drawn in a rectangle below the image whose height is the tile height minus the image height and the top margin. That subtraction leaves out the five-pixel gap under the image, so the rectangle runs past the tile. The caption is simply clipped, which gives no signal that anything is missing and nothing to hover for the full title. Failure states carry the loader's own English error strings, such as "Load M3u8 Error", "Load Key Error" and "Load Seg Error", which mean nothing to a student.

I am putting the caption logic into a static function on the delegate, captionText. It takes the title and an out flag for whether it was elided, and the painter, the tool tip and the test all use it. It lays out the title with QTextLayout using word-boundary-or-anywhere wrapping, because Chinese titles have no spaces. It keeps as many lines as fit the caption height, which now subtracts the gap too. The last line that fits takes the remainder of the title, elided to the right with QFontMetrics. Eliding only the last line is better than a single-line elide because it keeps the multi-line caption. The shared function matters because the tool tip decision must agree with what is painted. A helpEvent override on the delegate asks captionText whether the title was cut. If it was, it shows the full title over the item's rect. If not, it hides any tip and returns false, so short titles never show a stale tip. Other help events go to the base class.

For failures, a static failureText maps the three known loader strings to Chinese sentences that all start with "下载失败". An empty error becomes plain "下载失败". Anything else passes through unchanged, because some errors are already Chinese, like "获取下载地址失败". A retryHint returns "点击重试" for the tile to draw.

Keyboard activation probably needs the view to treat Return, Enter and Space on the current index the same as a click. This reuses the play-or-tick path so that edit mode behaves identically. That part needs a look in the grid widget itself.

In the existing activation test I add keyboard steps. With the grid focused and row 1 current, Left moves to row 0 and Return plays, so the play count becomes two. In edit mode, Space ticks one item without playing. The later check that a removed lesson plays nothing now expects two plays instead of one.

A new test gives the first courseware a very long Chinese title. It asserts that captionText reports elision and that the result ends in U+2026, and that "第2讲" is not elided. Tool tips are checked by sending a QHelpEvent to the viewport at each tile's center after hiding any previous tip and waiting. The long title comes back whole, and the short tile gives an empty string. Finally the test checks each loader error: the Chinese text starts with "下载失败" and contains no "Error". A Chinese error passes through, and the retry hint text is exact.